The service texts and the shipped forbidden list (data/liste/interdit.txt) are never checked against Microsoft's own guidance on which Windows services may be disabled. A service Microsoft says not to disable could ship with no warning and no text saying what stops with it. A service Microsoft calls safe to disable could be refused outright. Either way the user is misled. I want a test that holds the list and the texts to that guidance, using a table of Microsoft's recommendations kept with the test data. The known-services list should also cover services found only on early Windows 10 builds, such as tiledatamodelsvc.

This test file already reads every text under the ServTxt data directory. It checks that each service text is named after a known Windows service from kWindowsServices, in the key's letter case, and that help and info texts are written one paragraph per line. Nothing here looks at the forbidden list, and nothing compares either the list or the texts with Microsoft's recommendations. That gap is the problem. The guidance exists as a table written for Windows Server 2016, and I am storing it as tests/data/ms-service-guidance.tsv. Each line holds a name, a start type and a recommendation, separated by tabs, after a comment line and a "name\t..." header.

I am parsing the table in the test itself with a small helper, ReadGuidance, built on the existing Lines function. It skips empty lines, comments and the header, splits each line on tabs, and keeps only the name and the recommendation. A line that does not have exactly three fields, or has an empty name, is reported with ADD_FAILURE and skipped, so the rest of the table is still checked. A malformed table then shows up as a visible failure instead of disappearing quietly.

For the list, I am using the real ParseForbiddenList from service/ForbiddenList.h rather than re-parsing interdit.txt by hand. The test should see exactly what the program sees, and a UserError becomes a FAIL carrying its message through ToUtf8. The guard probably matches names case-insensitively, so I am keying a map by AsciiLower of the name. When a name appears twice, Mark::Forbidden wins, because the guard would refuse the service. This needs base/CodePage.h and base/FailureText.h for the conversion and error types. Those headers probably provide AsciiLower and UserError, but that still needs a look. Text existence comes from scanning ServTxt/serv for files with kExtension, with stems lower-cased into a std::set.

The rules are deliberately asymmetric. Microsoft writes for servers, and Kestrane's users are on desktops, so a text may advise differently from the guidance. The checks I keep are two. First, a "Do not disable" service must be either forbidden or warned about in the list (Mark not None), and must have a text. Second, a service marked "OK to disable…" or "Should be disabled" must not be Mark::Forbidden. Recommendations that fit neither category are not checked. Making the list mirror the guidance exactly would be the other obvious option, but it would wrongly refuse services that desktop users legitimately change.

One edge case: the guidance can name services that exist only on early Windows 10. tiledatamodelsvc is the one I am adding to kWindowsServices now, and I am extending the comment to mention HomeGroupListener too. A text written for such a service should still pass the existing name check. If the new test reports missing texts or entries, the data under data/ has to change as well, either new texts in ServTxt/serv or new marks in interdit.txt.

Finally, the test must not pass trivially. If the table were misread, for example with the wrong separator or a changed header, every line would be skipped or no recommendation would match, and the loop would check nothing. So I am counting both categories and requiring at least 25 "Do not disable" services and at least 30 safe-to-disable ones. The failure messages name the service, the file path the text should have, and Microsoft's exact wording, so a failure points straight at the data to fix.